The host-library tests cover loading the library, syncing the database and unloading it again, but they never open a report. The ERP does more than that. It calls the report export with modal set to 0, gets a modeless window back, lets the person close that window later, and then unloads the library. Nothing checks this cycle today. The window could close the host's application, stay alive after it is closed, or leave things behind when the library is unloaded. I want a repeated test of the whole cycle so that these faults show up, especially under the sanitizer build.

The host-library tests load the shared object with dlopen and resolve only DBSyncXE, SetEmpresa and LibExit. LoadsAndUnloadsRepeatedly then syncs with the test password and unloads, 100 times. None of this opens a window. The ERP's real use is to call Ex_F_RRastreabilidadeSinteseDesossa, the export that takes an unused pointer and a modal byte. When modal is 0 the call returns at once and the window stays open. The risks sit exactly in that gap. The window might keep WA_QuitOnClose and end the host's event loop when it is closed. It might not be freed when it is closed. Or the unload might leave dangling state behind, such as Qt's font cache pointing at literals inside the unloaded library, which the design-font code elsewhere now copies to the heap for that reason.

I'll resolve the export in the Library wrapper through a function-pointer type matching its signature, void(void*, unsigned char). I considered reaching the window through the library's own hidden parent window, but I'd rather find it the way host code would. That means walking QApplication::topLevelWidgets() for a visible window whose caption is "Rastreabilidade Sintese da Desossa". Looking it up this way also proves the window really is top-level and shown, rather than some internal object. I should confirm that this caption is the one the report window actually sets.

The test loops 50 times, fewer than the plain load test because every round builds a real window. Each round first asserts that the export resolved, then syncs and calls the export with modal 0. The call must raise no error, which I check with errorOf. After the call the window must exist, so the export has returned and the window is still open, which is what modeless means. It must not have WA_QuitOnClose. I then close it and flush DeferredDelete events by hand, because no event loop runs in the test. After that no report window may remain, which shows that closing it releases it and that it was marked delete-on-close. LibExit comes last, and the sanitizer build catches anything left behind.

On the library side, LibExit probably has to free any windows that are still parented to the hidden window. LibraryApplication::releaseWindows does that, so that an unload with a report still open stays clean. The demo command's --window path uses the modal mode through playHost, so both modes get exercised somewhere. This test pins down only the modeless one.